Several sources no longer match the project's formatter settings: some lines run past the column limit, one short `if` spans two lines, includes are out of order, and trailing comments are misaligned. I want them reformatted so a formatter check passes and later diffs carry no whitespace noise.

In `Translator::FillShading`, the inner loop copies the first three bytes of each four-byte pixel in `px` into `dib.Pixels`. It writes rows in reverse (`h - 1 - y`) at a stride of `row`, then hands the bitmap to `FEmf->StretchDIBits`. The single `std::copy_n` call is too long for the configured limit. I let the formatter break it after the count argument and align the destination expression under the opening parenthesis. The arguments and token order stay the same, so behaviour cannot change. I could split out named source and destination pointers to shorten the line. I don't, because a whitespace-only change is easy to review and keeps blame meaningful.

The same pass touches other sources. It sorts the `platform/...` includes after the `emf/...` ones, joins the `pread` check in `TkxBmpRows::Row` onto one line, re-aligns the `kMaxPixels` comment, and wraps the `cairo_surface_status` throw in `WriteBitmapFile`. To confirm it, the build should succeed, the existing tests should pass, and the formatter's dry-run check should report no remaining changes.